Every caller that runs a shell command through popen repeats the same steps: closing the pipe, capturing pclose's errno, judging the status, and wrapping the reason together with the command. The copies can drift apart. Callers should instead get the whole command failure from one shared place, so the judgement stays the same wherever a command is run.

Today the header exposes ShellStartFailure(int), which returns only a reason string, and CommandStatusFailure(status, error), which returns an optional reason. Both RunCommand and CommandReader::finish call pclose themselves, save errno at once, pass both values in, and then build CommandFailure{command, reason}. CommandReader even keeps a bare string for its start failure and wraps it later. So the pclose/errno ordering and the wrapping live in every caller. I'll make the helpers do the whole job. ShellStartFailure takes the command and returns a CommandFailure. A new CloseCommand(FILE*, command) calls pclose, captures errno right after it, and returns an optional CommandFailure. The status logic moves into an internal StatusFailure in an anonymous namespace and is otherwise unchanged.

The header then needs <cstdio> for FILE, and the implementation needs <cerrno>. CloseCommand consumes the pipe. That means CommandReader has to set pipe_ to nullptr so its destructor doesn't close the pipe a second time. In RunCommand, ReadStream has to run before CloseCommand, so I'll read into a local variable first and then build the result. Tests should pin down the following: a status of -1 reports the pclose errno, exit codes 126 and 127 fail, exit codes above 128 that map to a signal report that signal, and an ordinary nonzero exit yields no failure. Every failure should carry the command text.